Two docking problems need fixing. When a capture is refused for being too slow, the pilot sees only "Not enough speed for capture." with no hint of how fast to come in. The message should name the least closing speed in feet per second, the unit the readouts use. Also, a probe that closes on the rim beside the cone can get held there and knocked frame after frame. It should be turned back once and then drift away freely.

Today the too-slow refusal uses UiText entry 196, a fixed string with no number. I want the refusal built from a template that fills in the least capture speed, which is CaptureSpeedLeast converted by WorldScale and printed to two decimals. That comes out as 0.07 ft/s. Because the message is composed in code, the test fixture no longer needs to seed text 196. The slow-probe test should expect the full new sentence and still check that it comes first. The orbital docking journey test has to match the same string. I prefer formatting from the constant over hard-coding the figure, so the number stays right if CaptureSpeedLeast changes.

For the rim, a probe closing beside the cone within OuchRange gets the BounceBack of 1.2 taken off its closing velocity. If that fires on every frame of contact, the probe stays pinned at the rim and says "Ouch!" over and over. The bounce should fire once, while the probe is still closing, and then let it back off. Probably a minimum axial speed such as ScrapeSpeedLeast keeps an all-but-resting probe from counting as a fresh hit. The docking step works in world units, but LMVelocity is in feet per second, so the velocity taken off has to be scaled by WorldScale. The new test offsets the command module 1.5 units sideways and approaches at 0.2. Over five seconds it should see exactly one "Ouch!", LMVelocity.y equal to −0.2 × 0.2 × WorldScale, and DockContact cleared.